The test helpers that build dictionary records can only produce collections of object references. They write no element code, and every block element is an identifier. Tests need to build collections of other element types, with their element code and arbitrary element bytes, so that reading non-reference collections can be exercised.

Today `collectionRecord` fills a record of `COLLECTION_SIZE` bytes. It writes `BLOCK_SIZE` at offset 0, writes head and tail only when `total` is nonzero, then writes `TOTAL`. Nothing ever goes into the element-code field, which I place at offset 18. `blockRecord` hard-codes each element as a 4-byte length of `Bytes::ID_SIZE` followed by the identifier bytes, and it computes `BLOCK_LENGTH` as count times (4 + ID_SIZE). I add a `code` parameter that defaults to 0, meaning references, so existing callers keep their bytes unchanged.

For blocks, I generalise to a builder that takes raw element strings and sums the per-element lengths, instead of adding a second, parallel path for each element type. `blockRecord` then becomes a thin wrapper over it, using an id-to-bytes helper that leaves invalid ids zeroed. That zeroing differs from the current code, which calls `putId` unconditionally, so it needs a check. Tests should confirm reference blocks come out byte-identical, and that mixed-size elements produce the correct `BLOCK_LENGTH` and length prefixes.